Two problems show up in the status strip. The job progress bar is placed at a fixed spot, so it can lie on top of the Undo Last Finish button. And once a search ends, the strip clears without saying how many files matched. Keep the progress bar clear of the strip's other widgets, and after a search report how many of the scanned files matched.

Right now show_job_progress creates JobProgress on first use. It parents it to Panel2 and gives it fixed geometry near the right edge, 212 pixels in from the panel's width and 200 wide. Panel2 lays out its other widgets with a QHBoxLayout, so this bar sits outside the layout and can overlap UndoFinishBtn while an undo runs. I am moving its creation into BuildStatusStrip as a layout member with a fixed width, so show_job_progress only sets the range and value and shows it. That means JobProgress always exists, which is probably fine because BuildStatusStrip runs at construction.

In JobEnded, a cancelled job still reports the count done. A job that ends normally only clears the status. I add a branch for JobStep::Go that shows "%1 of %2 files matched." using SearchResults.size() and JobFiles. Other steps keep clearing it. The tests should check that message after a search. They should also check that the progress bar never intersects the Undo button's geometry during an undo.